Loading an isomorphism signature gives the document reader no sign of whether the spine it built is in one piece. Callers that want the connected components therefore have to split the spine again, even when the signature's gluings already prove it connected. Loading should report this so the reader can record it.

Today LoadIsoSignature clears the spine, refuses a second word, decodes the text into a TDetailsDescription and returns whatever BuildFromDetails returns. Once the function returns, the details are gone, so the caller cannot learn what the gluings said about connectedness. ReadIsoSignature has a read.connected field to fill, so I add an overload that takes a bool pointer. The old two-argument form stays and forwards a null pointer, which leaves every other caller as it is. The flag comes from details.GluingsConnected(), not from walking the built spine. It is cheap, and the header comment says a complete description with every detail reached across glued faces gives a connected spine.

Edge cases: the flag is set false at the very start, so every early return, whether from a refused second word, a decode failure or a failed build, leaves it false, as the header promises. It is set from GluingsConnected only after a successful build, and success now returns 1 explicitly. A null pointer is never dereferenced. Tests should check a one-tetrahedron signature reports connected, a disconnected signature reports false, and bad text reports false with an empty spine.